New projects are still opened on a temporary placeholder document rather than the real label document. Opening a project should create the actual label document. Until a label is designed it should show the program's line in the status bar, and label-area commands should stay disabled.

Right now RegisterDocTemplate builds the IDR_PROJECTTYPE template with CreateNew<ProjectDocument>, which comes in through ui/projectdocstandin.h. So every File New yields that placeholder and never the label document in document/labeldoc.h. I'll point the template at COstrelindSoftLabelDoc and swap the include. The child frame and COstrelindSoftMainView stay as they are. I keep the template here rather than registering a second one, so File New still has exactly one project type and no choice dialog appears.

The label document answers status-bar updates itself while its template has no label. The frame's maker notice should then read the same way, "  Label design and printing", so that the no-project and new-project cases look alike. The main-frame test should pin this down. With all documents closed and the panes set to stale text, pane 0 should show the full product line. After ID_FILE_NEW the new document should show that same text, and ID_AREA_LABEL should be disabled. I still need to check whether other code includes projectdocstandin.h before I delete it.